The comment on the client connect call says a client's side "refuses every library command with an error response." It does not say which error, or whether ping and name requests are refused too. Callers need the exact behaviour documented so their servers can handle it.

The comment now says the client's side refuses every library command, 0 to 255, with "an error response". It raises two questions. Are ping and name, which a reader might expect any peer to answer, refused as well? And which error does the server receive? The word "command" is also loose, because what gets refused is a request, not a response to one. I want the comment to say plainly that every library request in that range, ping and name included, gets the "Unknown command" error response. A server can then tell this case apart from a real failure. I am quoting the message text instead of a numeric code, since the text is what I can point to.

Before I commit to this wording I still need to check the connection's request handling. It must really send "Unknown command" for ping and name and not some other error. A test should pin this down. It would send a ping, a name request and one other library command from the server to a client-side connection, and expect each to come back as the "Unknown command" error.